When the window check runs with no display available and the check's own desktop also fails to start, the run has no honest way to report it. It should write a report with a single failing record, that the helper could not be started, giving the desktop's error, and exit with that report's status. The pinned-popover check should also pass only when the helper is really in front.

Today the window check's `run` takes only the report path and the previous front, so it always builds a `CheckShell` and starts the script, whatever state the desktop is in. The keyboard check already takes a `CheckDesktop`. I'll pass the same object to `WindowCheck::run`, forward-declared in this header. When `desktop.error` is not empty, `run` writes a report holding one failed record, "another app to switch to", whose detail is "could not start the helper:" followed by the error. It then schedules `QCoreApplication::exit` with the written status instead of building the shell. The callers of `run` need the new argument, and that still needs a look.

The pinned step has a gap. It records `shown()` alone, so a popover that stays open while nothing took the front counts as a pass. Before handing off, I'll bring the pinned popover forward when it is shown. The check should then require that the frontmost pid equals the helper's pid. `isActive` and `frontName` move from file-local helpers into the namespace, with a no-argument `frontName` for the current front, so the keyboard script can share them. A test should pin down the single-record report and its exit status when the desktop has an error, and a failure of the pinned check when the helper is not in front.